Unconfirmed pushes still need to be scoped to one club for every table, games included. Today, asking for a club's uncertain game rows builds a query on a deletion column that games lack. It should return just that club's game rows, with none marked deleted.

Right now the MaybeStoredRows constructor uses the club argument for two things. With a club, it filters on snooker_club_id and reads is_deleted. Without one, it reads a constant 0. That only works while games are read without a club and club-scoped tables have a deletion flag. Games are becoming club-scoped: the DAO, lostUpdates, replaced_games and CopiesOfGames all take a club now, and twin dropping keeps to the keeper's club. A club-scoped read of games would then ask for is_deleted, which the games table does not have.

I will choose the deletion expression by table: a literal 0 for "games" and is_deleted for the others. The club filter becomes its own choice, and I bind the club value right where its placeholder goes, so the parameters stay in order. One side effect needs a look. A table other than games read without a club will now select is_deleted where it used to get 0, so I need to check that no such caller uses a table without that column. A test should cover games read with a club: only that club's rows, none flagged deleted. It should also cover a non-game table, with and without a club, keeping its real deletion state.